When an instrument records two tests in the same second for the same customer, date, factory number and new-test flag, the test identity cannot tell them apart. Re-finding the current test after a requery or filter change can land on its twin, so the user ends up editing or viewing the wrong test. The identity should single out the exact stored test, and should still behave as it does today for tests that have no twin.

Right now TestIdentity::ofCurrent captures only the customer number, factory number, test date and new-test flag. findIn collects the bookmarks of every candidate that matches those four values and returns the smallest position among them. Same-second twins match on all four, so findIn returns whichever twin comes first, whichever one the user was on. A filter built from the same fields also matches both rows, and nothing then picks the right one. I want to record the stored row's key from the Pruefungen table as well, through Recordset::rowKey, and use it to break the tie. Adding more measured columns to the match would not do the job, because twins may share those values too. The row key is the only thing that is unique.

The rules for the key are these. A key of 0 means there is none, and the old behaviour stays. In findIn I keep the four-field match and, among those matches, prefer the ones whose row key agrees. If none agree, I fall back to the full list, so a test that has since been re-keyed is still found. I also need a moveTo that positions a recordset already narrowed by filterText on the row with the key, and goes back to the first record when there is no key or no match. A test should build two twins that differ only in their remark. It should check that filterText still yields two rows, that moveTo lands on the wanted one, and that findIn in the unfiltered joined set returns the wanted remark, for each twin in turn.